The settings object that the main window and start-up receive is called WindowSettings. It no longer holds only window geometry: it also stores things like the screen check's pixel pitch. The name should match what it now holds, so that callers and tests read clearly. Behaviour must stay exactly as it is.

At present frmMain, Module1::Main and the test helpers loadedMainWindow and loggingMainWindow all take a WindowSettings reference. That class also loads the pixel pitch the screen check writes, beyond restoring window placement, so its name undersells it. I am renaming the type to Settings, with its header now app/settings.h. The geometry loader, load(), becomes loadGeometry(), so that it stays clear next to loadPixelPitchMm(). The static placement() helper keeps its role and is now reached as Settings::placement.

In this helper header the only work is retyping the two factory functions' parameters. Their bodies just pass the reference on: loadedMainWindow to the frmMain constructor, and loggingMainWindow to loadedMainWindow. The forward declarations, includes and every test fixture that builds the object from a temporary file have to follow along. That covers the keypad, small-screen, text-fit, frmMain and frmGamen tests. The existing tests should pass unchanged apart from the rename. That includes the check that the stored geometry matches the closed window's frame in twips, and the pixel-pitch round trip.